The night routine at the ranch needs a few more guarantees, and the night tests should hold them. A visitor walking to her bedroll should go back to her day if someone else lies down on it, and set out again once it is free. If the game deletes a sleep point the plug-in made, it should be made again and slept on. Once a visitor is back in day clothes, her outfit should not be set again on later passes. If Uncle or Jack vanishes, the cached lookup should not be trusted, and a new search should start on the very next pass.

The night fixture already has runUntilTime, sleepsAt and pointOf. The main night test checks that both visitors wake at six in their day outfits. The blocked-visitor test holds Sadie 30 m off her bedroll with stuck set, runs straight to 05:59 and expects her still on FollowNavMesh in outfit 15. Nothing covers a bed that becomes occupied, a sleep point the game removes, or outfit calls repeated after waking. Nothing checks how fast a vanished cached household member is searched for again. Those are the cases I want to hold.

To reach the sleep point I need a helper that finds it by what the plug-in leaves behind. It must be alive and byPlugin, have createA of -1, and sit within 0.01 of the bedroll's x and y. Setting that point's user to a spawned bystander is the simplest way to say "someone lies on it" in the host model. Driving a real ped onto the scenario would rest on host behaviour that the test does not care about. Clearing user afterwards makes the bed free again.

For the taken bed, I start at 21:00 with the player seeing nothing. I hold Sadie 100 m away so the walk is long, and run to 150000 so her last day activity is surely over. Then I assert she is walking, take her bed, and after 500 ms expect her off FollowNavMesh. TIME_FOR_BED must be spoken exactly once, because turning back to the day must not repeat the bedtime line. I also fold the same idea into the blocked-visitor test. At 05:45 the bed is taken and she leaves the walk. The bed is freed, and by 05:59 she must be walking again in outfit 15. The existing 06:00 checks then still apply. The edge case is timing: her day activity is not over by 06:00, so she must set out again before it ends, or the later checks would be testing something else.

For the removed point, I set alive to false on the sleep point at 100000. I then expect sleepsAt to become true within 400000 ms, on a point handle other than the old one. That shows a new point was made, not the dead one reused. For dressing once, I note the recorded call count after the six o'clock checks and run ten more seconds. No further pedSetOutfitPreset calls may appear.

The vanish test must cover both cs_uncle and cs_jackmarston_teen, so it loops with SCOPED_TRACE. Each round does hostReset, turns ranch population off and calls unloadPlugin at the end. A bystander is spawned as the first ped after the player. Every search asks for its model first, so the first entityGetModel call on that bystander marks when a search began. After the cached member's alive is cleared, the search must start no earlier than the disappearance and within 100 ms of it. I record only entityGetModel and clear the log after 5000 ms of settling, so the first lookup does not count.

The plug-in side probably needs work to pass all this. That means dropping the walk when the bed's point has another user, remaking a missing sleep point, skipping outfit calls when the outfit already matches, and checking that the cached peds still exist. I still need to look at how each of those is handled now. The tests themselves only rely on host fields the fixture already exposes.